On X11, the editor gives the keys back to what held them in the panel, such as the preset browser's search field, when the musician returns to the host's window with the pointer over the editor. Two kinds of focus-in should not count as that return. The first is the host moving focus among its own windows. The second is another client's keyboard grab ending, for example a window manager key binding. In both cases the host should keep its keys.

There is a second gap. When a host shows two editors in one window and one of them closes, coming back to that window should still reach the editor left open.

These cases need tests so that keys are not taken from the host, or lost, without anyone noticing.

The existing test `TheHostHasItsKeysBackWhenNothingInThePanelTakesThem` covers the cases the editor already handles: the first click, the retakes, Alt+Tab back with the pointer over the editor, and another program keeping its focus. It does not cover focus-ins on the host's top-level window that are not the musician coming back. X marks those events clearly. When the host's toolkit moves focus from its key window up to its top-level window, the top-level window gets FocusIn with mode NotifyNormal and detail NotifyInferior. When another client's keyboard grab ends, it gets mode NotifyUngrab and detail NotifyVirtual. If the editor's watch treats every FocusIn on the watched window as a return, it would probably hand the field the keys in exactly these cases, and the host would lose them. I want tests that fail on that.

I do not want to fake these events. I want the X server to produce them, so the test helpers need a little more. `watchFocusOf` already selects FocusChangeMask on a window, and I will use it on `host.top` and document that it hears gains as well as losses. A new `focusGainsOf(window, mode, detail)` syncs, drains the FocusIn events queued for that window, and counts the ones that match. I call it once before the action to clear stale events and once after to count. Each step then carries a `Then` check that exactly one matching focus-in arrived. That check matters: without it, a run where the server never sent the event would pass without testing anything.

For the host's own focus move, `hostMovesFocusWithin` calls `focusTop()`, waits for the editor to settle, counts the events, and then expects `hostTakesFocus()` to be true again. For the grab, an `xtest::OtherClient` acting as the window manager calls XGrabKeyboard on the root window and then XUngrabKeyboard, syncing and letting the editor handle events after each call. If the grab is refused, the step fails rather than being skipped.

Placement matters for the edge cases. Both steps go after the retakes are spent, while the field still holds the keys for the panel and the host has them now. That is exactly the state in which a loose watch would hand the keys over. Both steps also run a second time later with the pointer moved over the editor and no click. This is the Alt+Tab situation without an actual return, so the pointer's position alone should not decide.

The second gap is a host window shared by several editors. If the watch on the top-level window belongs to one editor and is dropped when that editor closes, the editor left open never hears the return. Testing this needs `EditorInHost` to open inside a `HostWindow` it does not own. So I will give it an owned `unique_ptr` for the usual case and a `HostWindow&` for both cases. I will also add an `addSocket()` that maps a second child window under `top`.

The new test `ComingBackReachesTheEditorLeftInTheHostsWindow` runs this sequence. It clicks a knob in the first editor so the window is watched and the host gets its keys back. It opens the browser in the second editor and gives the field the keys. It closes the first editor, lets another program take focus, and returns the focus to the host's key window. The field should then hold the keys. A typed 'f' should land in the field, and `keysHeard()` should show that the host did not also hear it.